When a log collector loses its server and reconnects, it has no means to learn which of its unacknowledged records the server already wrote. It must resend them all or drop some, so records get duplicated or lost. A reconnecting collector should learn from the server how far its records got, and servers without that ability should still work.

Right now this header offers only log_connect_server. It sends LOG_VERSION or LOG_VERSION_ACK and hands back a descriptor, and nothing comes back from the server about where the client's stream stands. The collector gets a persistent client id, and the server keeps a book of resume marks. The connect layer therefore needs a second entry point. It sends LOG_VERSION_RESUME plus the 64-bit client id, then waits up to `seconds` for an answer that starts with LOG_RESUME_WORD. That answer carries the server's book and the client's last record, and I return both in a small struct. I keep log_connect_server as it is and put the common socket and version work into a helper, so the two calls can't drift apart.

One edge case is an older server. It rejects the version with "Authentication for log failed", and in that case I reconnect acks-only and leave book at 0, so the caller knows it can't trust point.last. A short or missing answer closes the fd and reports "no resume answer". Tests should cover the fallback, a timeout on the answer, and decoding book and last big-endian.